Three clipboard problems in the string grid need fixing. First, cutting a selection that touches merged cells only empties the cells the user selected, even though the copy widened the range to take in the whole merged area, so part of what went to the clipboard stays behind. Second, pasting multi-line text near the bottom of a grid with a visible floating footer grows the grid but lets the pasted rows run over the footer row, when the footer should remain the last row. Third, pasting a copy of the whole grid overwrites the target's fixed header cells even though they are not editable. The paste should leave them alone unless clipboard operations are allowed on every cell.

In CutSelectionToClipboard, the non-column branch clears `sel`, the rectangle the user selected. The copy works from the selection widened over merged cells, so the clipboard can hold cells, such as a merged area's base cell, that the cut never empties. My fix is to take normalisedGridRect(Selection()) at that point and clear that rectangle instead. I am assuming the copy has already widened Selection() by the time the cut runs, and that needs checking. DoCellsChanged should still report `sel`, the selection the caller asked to cut. A test should merge 1,1..2,2, cut 2,2..3,2, and check that 1,1 and 3,1 become empty, that 4,2 is untouched, and that the reported rect is 2,2..3,2.

pasteAllowed currently has a special case. When exchange().pasteAll is set, fixed cells inside the export bounds accept the paste. That puts the source's headers into the target's non-editable header cells. I will remove the special case so the function just returns AllowClipboardAlways || IsEditable. A test should check that the target's headers survive the paste and are only replaced once AllowClipboardAlways is set.

SetSelectionAsText grows the grid only when a row reaches RowCount(), so with a floating footer showing the last row, pasted lines write straight into that footer row. I will compute the data end as RowCount() minus one when FloatingFooter().ShowsLastRow(). Any row at or beyond it, other than sel.Top, grows the grid by the overflow. The guard on sel.Top means a paste deliberately aimed at the footer row still writes there. I am relying on setRowCount keeping the footer content on the new last row, and that needs confirming. A test should paste three lines at row 6 of an 8-row grid and expect 10 rows, with the footer on row 9.